When the HTML export cannot copy a slide picture or the stylesheet into the output folder, it says nothing and still ends with its usual completion line ("Simple HTML Gallery Created" and the like). The user believes the gallery is complete, but it has broken images. Every file the export fails to write should get its own line in the export log, giving the file and the reason. The export should then end by saying it is incomplete and how many files could not be written. This should hold for every gallery type, and it should not raise an error box.

Today `CopyInto` returns quietly in three cases. The first is when the target name is not a plain file name, or `ConfinedJoin` refuses it. The second is when the source is not a file. The third is when `CopyFileAtomic` fails, because its result is never looked at. Every gallery type relies on it: `Prepare` uses it for the slides, `StylesheetLine` for the CSS, and the linked gallery and conveyor belt each have their own copy loops. `Finish` and the end of `ExportLinkedGallery` log the completion message whenever the page file exists, so a page that points at missing pictures is reported as a success.

The fix is to make a failed copy visible and to remember it until the end. I don't want to throw `THtmlExportError`. That ends the whole generation and raises the error box, and one missing picture shouldn't throw away an otherwise usable gallery. Having `CopyInto` return a bool is also a poor fit. Its callers are loops and `StylesheetLine`, and they would all have to pass the result up to the final log line. `THtmlExportHooks` already goes through every step, so I'll add a `Failures` count to it. `ReportExportFailure` will log the text and increment the count, and `IncompleteExportMessage` will build the closing line. Both will be public, because the thumbnail side probably has to report its own failures through the same counter. The test expects "The thumbnails were not all made: " to be counted too, so that code still needs a look. A small `LogEnd` helper will choose between the incomplete line and the completion message. `Finish` and the linked gallery's ending will both use it.

Each case in `CopyInto` gets its own wording. An unusable name gives "Cannot copy "name": it is no plain file name". A missing source gives the name and the source path. A failed copy gives the name, the destination and the error that `CopyFileAtomic` reports through an out-parameter. `SameFile` still returns silently, because copying a file onto itself is not a failure. The per-slide "Copying File" log and the progress updates stay where they are.

To get the hooks to the copies, `StylesheetLine` and `PageStart` need a hooks parameter. So every call site changes: the thumbnail gallery, fading thumbnails, the popup gallery, the drop-in, random transition, the conveyor belt, and both the slide pages and the index page of the linked gallery. Some edge cases need care. The count begins at zero with the hooks, so if one hooks object were reused across two exports the earlier failures would carry over. I should check how the wizard builds them. If the page itself cannot be saved, `SavePage` still throws as before, so the incomplete line only appears on an export that otherwise finishes. The singular case reads "1 of its files", which is the same wording the plural form produces.

The test should block both kinds of output in a real output folder. A folder sits where images/a.jpg should go, and a plain file sits where the thumbs folder should be. Then it runs every type from 0 to 6. For each type it checks three things. The log has "Cannot copy a.jpg to …/images/a.jpg: ". The thumbnail failure is logged for every type except the linked gallery, which makes no thumbnails. The last status line is the incomplete message, counting 2 failures, or 1 for the linked gallery.

The test should also confirm that the completion message for that type never appears and that no message box is shown. A second test can check that a picture the thumbnail form rejects, for example one too large, shows up in the log with its reason.